The sync manager's lookups (engine path, games, maps and the rest) wait for the first background scan, but the wait can end early. The condition is checked only once, so a spurious wake-up returns an empty index and reports "engine not found" for an engine that is installed. The worker singletons also mix Qt mutexes and wait conditions, and each one repeats the queued-call boilerplate to post work to its thread. Lookups should return only once the first scan has finished or the 15-second limit has passed, on one consistent locking style across the workers.

Today every public getter in SyncManager takes a QMutexLocker on m_mutex and calls WaitForFirstScan. That function assumes the lock is held. If m_hasScanned is false and the caller is not on the worker thread, it calls m_scanned.wait(&m_mutex, 15000) once. DoReload swaps in the new index under the lock, sets m_hasScanned, and calls wakeAll while still holding the lock. The weak spot is the single wait. A QWaitCondition can return on a spurious wake-up, and nothing re-checks m_hasScanned afterwards. A caller can then fall through and read an empty m_index, so GetEngineExePath answers EngineNotFound and ContainsMap answers false for content that is actually on disk.

I am moving this to std::mutex and std::condition_variable, using the predicate form of wait_for with a 15-second limit and a lambda returning m_hasScanned. The predicate overload loops internally, so spurious wake-ups are absorbed. If the scan has already finished, it returns at once without waiting. That also makes the explicit !m_hasScanned test redundant, and I drop it. The timeout stays at 15 seconds. After a timeout the getter still answers from whatever index is there, which matches today's behaviour. Because waiting on a std::condition_variable needs a std::unique_lock, WaitForFirstScan takes the caller's lock by reference. Each getter then builds a unique_lock rather than a lock_guard, while places that only lock briefly, such as DoReload and the version cache in ReadEngineVersion, can use lock_guard.

One edge case I keep as is: a getter called on the worker's own thread must not wait, because the scan it is waiting for would run on that same thread and could never finish. The currentThread() != this guard stays, and the comment shrinks to just that point, since the lock requirement is now visible in the signature. In DoReload I can move the notify_all outside the locked block. Waiters wake and immediately need the mutex, so notifying after it is released avoids a pointless handoff. The predicate guards correctness either way, because m_hasScanned is written under the lock.

Switching only this file would leave the workers inconsistent. So I also convert the system-engine path mutex, the static cache mutex in ReadEngineVersion, WebUpdates' m_mutex and its header, and MissionsHandler's lockers. In each of those places the mutex is only locked and unlocked, with no waiting, so the std version is a direct swap. The QMutexLocker includes go away in each file. The headers that declare these members need <mutex> instead of <QMutex>, and the SyncManager header probably needs <condition_variable> and the new WaitForFirstScan signature. Those still need checking.

At the same time, the repeated QMetaObject::invokeMethod(..., Qt::QueuedConnection, ...) calls become a single Queue helper on the worker base. Reload, CheckUpdates, UpdateReplays, Stop, ScheduleParse, the MissionsHandler calls and the replay test all use it. I prefer a helper to leaving the calls as they are, because the connection type is the part people get wrong, and one place to fix it is better. MissionsHandler's constructor uses StartWorkerWithoutInitialize in place of the manual moveToThread/start pair, since its DoInitialize comes from the owner. I need to confirm the helper keeps the queued semantics and forwards Q_ARG arguments unchanged.

A test should pin down the fixed behaviour. A getter on another thread called before the first reload should block until DoReload publishes the index and then return real content, not an empty answer. A getter called after the scan should return without delay. A getter on the worker thread itself should not deadlock. The existing replay test that posts DoLobbyAdmin through the helper covers the queued dispatch path.